The command line should find the default configuration exactly as the window does. Today it carries its own copy of the lookup. That copy reads only the settings file in the language folder, so it ignores a choice the window would honour. It also creates data folders just to answer a read-only question. Both should pick the same file, and a command-line run should leave no folders behind.

Right now DefaultConfigurationPath repeats the window's old logic by hand. It opens a SettingsFile at GetLanguageFolder() plus SettingsFileName and reads DefaultVantiroConfig under the "VANTIRO Programmer" section. If that is empty, it takes the user's copy in GetConfigFolder() when that file exists, and otherwise the shipped one. This has two problems. GetLanguageFolder and GetConfigFolder go through dataFolder, which creates the maker and product folders and hands them to GiveToFolderOwner, so merely naming a path has side effects. The window has also moved to ProgramSettings, which layers a per-user settings file over the shared one, and to a shared FindDefaultConfiguration, so the command line's private copy would drift from it.

I could patch the copy to read the own file as well, but that just duplicates the rules again. Instead I'll open ProgramSettings on LanguageFolderPath() and pass ConfigFolderPath() to FindDefaultConfiguration, then take its path. Those paths name the folders without creating them and may not exist. When the base location is empty, they fall back to the application folder. I still need to check that ProgramSettings::Open and Read create nothing when the files are missing. I also need to confirm that FindDefaultConfiguration still falls back to the shipped file when the user's copy is absent, as the current code does. The QFileInfo include goes.

A test should point VANTIRO_APPDATA_DIR and VANTIRO_DOCUMENTS_DIR at empty temporary folders and check that a run creates no QELT folders. It should also check that a value in the own settings file wins over the shared one, and that the result matches what the window picks.